The program can now keep its data on a PostgreSQL server as well as in a database file. A failure on the server, though, does not yet reach the clerk in plain Italian. Today the error words cover only the embedded engine and its numeric result codes. A server reports its problems as five-character SQLSTATE codes, and it can fail in ways a file never does: it cannot be reached, it refuses the user or password, the database is missing, or the connection drops partway through the work. Each of these should be explained in the clerk's words, name the database and its server, say what to check in sorvel.ini, and still carry the server's original text as technical detail.

The error module turns an engine result code into a CondizioneDb through condizione(). Then frase() and errore() build the message: a sentence, then "Dettaglio tecnico: " and the engine's words, or the engine's words alone for Altro. All of this is written around SQLite's integer codes and a file name. A server speaks SQLSTATE instead. It can also fail in ways the enum has no value for, so I am adding ServerNonRaggiungibile, AccessoNegato, DatabaseMancante and ConnessionePersa to CondizioneDb, ahead of Altro.

I want two small functions. condizioneServer maps a SQLSTATE string to a condition. erroreServer builds the ErroreDatabase the same way errore() does. I am keeping them separate from condizione() and errore() because the inputs differ: a string code against an int, and a database description against a file path. I could stretch frase() to cover servers, but its sentences speak of a file. The server sentences have to say "the database %1", with %1 holding something like the name and the server. So the server gets its own table of sentences.

The mapping checks exact codes first and falls back to the class, which is the first two characters. Several codes all mean "someone else holds it", so they map to InUso: 55P03 (lock not available), 40P01 (deadlock), 40001 (serialization failure) and 55006 (object in use). 53100 is DiscoPieno and 53200 is Memoria. 42501 is Permesso, and 25006 (read-only transaction) is SolaLettura. 58030 is ErroreDisco. XX001 and XX002 are Danneggiato, and 54000 is TroppoGrande. 28P01 is AccessoNegato and 3D000 is DatabaseMancante. The admin and crash shutdown codes 57P01 and 57P02, and 57P03 (cannot connect now), are ConnessionePersa. After those, any 08 connection exception counts as ConnessionePersa, any other 28 as AccessoNegato, and any other 53 as Memoria. Anything else is Altro, because that is a program fault such as a bad statement. It should show only the server's words, as errore() already does.

ServerNonRaggiungibile gets a sentence but no SQLSTATE. A connection that never opens has no state. The caller in the PostgreSQL engine therefore has to choose that condition itself when the connect call fails. That engine still needs a look to make sure it calls erroreServer with the right condition and a descrizione() of the database. The sentences point to the real remedies: Host and Port, User ID and Password, or Database in sorvel.ini, and sorvel-cli init-db for a missing database. For a lost connection, the clerk must be told that the work in progress was not saved.

Edge cases. The server's text often ends in a newline, so I trim it before appending it. The sentences hold accented letters, so I build them with QString::fromUtf8 and not latin1. Every sentence has exactly one %1. I leave out a trailing period in each sentence, because the code adds ". Dettaglio tecnico: " after it. If a condition has no server sentence, such as Altro, the message falls back to the bare detail.

Tests should check several things. Each listed code maps to its condition. A code not in the list but in classes 08, 28 or 53 maps by class, and an unknown code gives Altro. erroreServer names the database, appends the trimmed detail after "Dettaglio tecnico: ", and returns the detail alone for Altro. The existing import tests that simulate the disk or copy the file only make sense on the file engine. They skip when running on a server, and the trigger setup of another import test moves to a helper that works with either engine.